Only the structure report makes field notes today: it interprets each field, and reuses a Map field's interpretation while its bytes repeat. The plain listing needs the same notes without adding a structure report on top, and it should get the same cost savings on the Map fields that a formatter repeats on every page.

Right now StructureReport owns all the note-making state: info_ for the latest field, and the Map cache of dwMapID_, abMap_, mapInfo_, nMapKey_ and cchMapRoom_. Its lpInfoOf checks fFnInterpreted, interprets non-Map fields into info_, and for IDs whose top bytes are 0xD3AB it compares the bytes with the last Map field. It re-interprets and bumps the key only when they differ. Show then fills FieldNotes with depth, info, key and room. The listing can't reuse any of this without the structure report wrapped around it. So I'll move the state and logic into a NotesMaker class next to FieldNotes, with Make taking the ID, bytes, length and depth. StructureReport keeps one as notes_. The key must still change only when mapInfo_ changes, so cached notes stay valid, and non-Map fields must leave nInfoKey at 0.

ListingReport then makes its own notes with depth -1 when fFnListingMakesNotes says so. Its field output moves into a ListField that takes the notes pointer, and cchFnFieldRoom and PutField take notes directly rather than reading them off the view. FnMakeStructureReport returns the inner report unwrapped in that case, so notes aren't made twice. The header gains stdint.h and vector. Tests should check that repeated identical Map fields reuse the key, and that a byte change or a different ID produces a fresh key.